Loading large PNG pictures and unpacking large packed pictures is slower than it has to be. A big image's freshly allocated pixel memory is touched page by page, and each page faults on first write as the decoder fills it. We want large pictures to decode and unpack faster on Linux. Every PNG layout must still come back pixel for pixel, and other platforms and older kernels must keep working as they do now.

Right now loadImage calls reader.read() and lets the PNG handler allocate its own QImage. unpack in the packed-picture code builds a QImage of the packed size and format directly. Both buffers are then written in full, and for a large image, which probably gets memory of its own from a separate mapping, every page faults in on its first write. I want one helper that allocates an image which is going to be overwritten and, on Linux where MADV_POPULATE_WRITE exists, asks the kernel to map the whole page-aligned interior in one madvise call. It only does this from 256 KiB up. The call is just a hint: if an older kernel refuses it, the pages simply fault as before. I round the start up and the end down to 4096-byte pages and skip the call when no whole page fits. For PNG I read the header's size and imageFormat first and hand the reader a pre-mapped image through read(&image). This relies on the PNG handler reusing a passed image of matching size and format and otherwise making its own, which is what I expect of it, so a mismatch only costs the speedup. I skip invalid or empty sizes and Format_Invalid. Other formats keep the plain read.

unpack should use the same helper, and the header needs to declare it. A test should save a pattern, bigger than the threshold as 32-bit colour, as opaque colour, colour with alpha, grey, palette and 16-bit-per-channel PNGs. It should load each one back and check that every pixel matches after converting to ARGB32.